A segmented control with many text segments in a narrow frame draws its titles wider than their segments. One example is six ways to connect (P2P, IP, Domain, RTSP, ONVIF, MJPEG) on a phone-wide form. The text runs across the dividing lines into neighbouring segments and becomes unreadable. Each title should stay inside its own segment with a little clearance from the lines. Titles that already fit should look exactly as they do now.

At the moment `SegmentedControl::draw` splits the bounds into equal segments of width `w` and uses `systemFont(13)` for every title. It centres each measured title on its segment's midpoint, and nothing compares the title's width with `w`. A long title like "MJPEG" in a segment about 42 points wide therefore spills symmetrically past both dividers. Shrinking only the offending titles would leave the row with mixed sizes, which looks wrong. Instead I measure every text segment at 13 points and find the widest. If that width exceeds the room, I scale one shared size down to fit it. The room is `w - 6`, clamped at zero, which leaves three points on each side. The size is rounded down to a half point and kept at 10 or above. Image segments don't count toward the widest title.

The 10-point floor means some titles can still be too wide. For those I fall back to `gfx::Fonts::truncateTail` against the same room and re-measure the result so centring stays correct. When every title already fits, they all keep size 13 and take the untouched path. A test should use the six-title case at a 254-point width. It should check that the columns about a point and a half either side of each divider carry no ink. It should also check that every segment still contains ink, so no title disappears.